Several compile test files each carry their own copy of the same helpers. Each copy holds the list of the three configuration documents (ParGen.xml, DNET_Net.xml, DefReg.xml), file read and write helpers, and a Project fixture that makes a temporary configuration folder with a bin folder. The copies have already drifted in small ways, and any change to the fixture has to be made in every file. I want these tests to share one fixture and one set of file helpers, and each test should behave as it does now.

In this file the anonymous namespace defines kDocuments, readFile, writeFile, and a Project struct. Project holds a QTemporaryDir, makes "Case/bin" inside it, points WorkspacePaths at it and calls Set_Files. It also offers bankPath and bank2Path. Its useDocumentsOf loops over the documents: it removes each target in the project folder, then copies it from the golden case folder if that file exists. The other compile test files hold near-identical copies. One of them has a copyDocumentsFrom and no removal step. Another returns bool from writeFile, where the rest use QVERIFY2, and adds a document(name) accessor.

My plan is to depend on the shared CompileProject fixture and the TestFiles helpers in its header. Here I pull in TestFiles::readFile and writeFile with using-declarations. I keep a small Project that derives from CompileProject, because this file's tests call useDocumentsOf(goldenCase). Its body shrinks to a call to copyDocumentsFrom on the golden-case path.

The subtle point is the removal step. The old useDocumentsOf deleted any existing target before copying, so a document the new golden case lacks did not linger. QFile::copy also refuses to overwrite an existing file. So the shared copyDocumentsFrom has to remove targets first, or tests that switch golden cases inside one project will quietly keep stale documents. I need to check CompileProject for that. The other files need their own edits: aliasing Project, switching to TestFiles::DocumentNames, and using writeBytes where a bool result is wanted. A useful test is to switch one project from a case that has all three documents to one that lacks one, and check that the missing document is gone.